Several test classes in the archive, library and QLC+ command suites each carry their own copy of the same scratch-folder setup. Each one has a temporary directory member, a path() helper, and a validity check in initTestCase. The duplication is noisy and easy to get wrong in new tests, so that boilerplate should live in one shared place. Separately, the bad-input test ends by checking that a well-formed archive loads with no unsupported-content flag. That belongs with the roundtrip test's unsupported-content check, not among the damaged-file tests.

In the bad-input test, TestArchiveBadInput derives from QObject and holds a QTemporaryDir m_dir plus a path() helper that calls m_dir.filePath. Its initTestCase verifies m_dir.isValid() before setting the logging filter rules. The other test classes touched here hold the same member and helper. I want a shared base class that owns the temporary directory, checks it, and provides path(). Then each class only derives from it and keeps its own initTestCase for its own setup, which here is just the logging filter. In this file I also drop the QTemporaryDir include. Whether the base class's directory check still runs before a subclass's initTestCase is something I need to look at when I write it, because QtTest slot dispatch does not call a base slot that a subclass overrides.

The tail of the "unsupported content is reported" test also writes good.blfl and checks that it loads cleanly, with hasUnsupportedFeatures() false and an empty report. That is a positive case inside a suite about damaged and hostile input. I move it into TestArchiveRoundtrip::unsupportedContentRaisesTheFlag as a data row. One row has an unknown Gobo element and the other has nothing unknown. Both the flag and report emptiness are compared against the expected value, so the two cases mirror each other.

The tests should pin down two things. With the shared folder, every path() still resolves inside a valid temporary directory. The clean-archive case must still assert both a false flag and an empty report, so no coverage is lost when it leaves this file.